In a school lab a child can leave the game with ESCI or by closing a screen, and the teacher then has to start it again for them. We want a lab mode that keeps the game covering the whole screen and sends ESCI or a closed screen back to the index instead of ending the game. A teacher still needs a way to end it. It should be turned on with a --chiosco switch, or for every user through the preset key chiosco set to on or off, with the command line winning over the preset. --help has to describe it.

The options tests check how the command line and the preset combine into an `Options` value. `runsWith` compares a list of fields one by one (limit, zoom, voice, the game mode, seed and so on). The help test pins the exact text of --help, including the line that lists the preset keys. None of these know about a lab mode yet. Once `Options` gains a `kiosk` flag, a parser that drops or mangles it would pass every existing row. So `runsWith` needs its own comparison of `choice.options.kiosk` against the expected value.

For the expected values I am adding a small `inKiosk` helper that takes an `Options` (the default one if none is given) and sets `kiosk`. It follows the pattern of `withGame` and the other builders, so it composes with them. The combined case `--chiosco --tempo off` then reads as `inKiosk(withLimit(std::nullopt))`, which checks that the switch does not swallow the option after it. That matters because --chiosco takes no value on the command line, while --tempo takes one.

The preset side needs three rows. "on" turns the mode on. "OFF" in capitals gives plain default options, which pins that the value is matched regardless of case; I still need to check that the preset parser already lowercases values the way it does for voce. A preset of "off" with --chiosco given on the command line has to come out in kiosk mode, which mirrors the existing "--voce over the preset" row. This keeps the rule that the command line wins uniform across keys.

The help text changes in two places. The preset key list gains chiosco at its end. A new line describes --chiosco: the whole screen, ESCI or a closed screen leading back to the index, a pointer to the manual page for how a teacher ends it, and the on/off form in the preset. The help test compares whole lines, so the parser's help output has to match this wording exactly. The behaviour itself belongs in the navigation tests, not here. There I am adding a kiosk column to `move_data`, and probably a teacher key chord (Ctrl+Alt+Shift+Q) and a session manager quit as actions, so that the ways out of the mode are pinned as well.